The editor's save of a level normalises boxes before writing them, through a per-level block of literal box numbers: dates on 11/12 and 204/205, defaults on 16, 17, 18 and 30, the J/N boxes 307, 415 and 418, and so on. The same numbers and rules also appear in number handling, the delivery-date check and the parent filter. The field tables already describe each level's boxes. Saving should follow those tables, so that adding or changing a field no longer means editing the save routine separately. What each level writes, and the number-range checks, must not change.

Today OpslaanNiveau switches on the level and rewrites boxes by number before building the statement. Level 0 runs ControleerDatum on 11 and 12. It puts "0" in 16 when that box has no digits, and "0,007850" in 17 when it has no digits or reads "0000000". It puts "N" in a blank 18 and "0,00" in 30 when it has no digits. Level 1 calls Tonen on 103, 104 and 105, and level 2 runs ControleerDatum on 204 and 205. Level 3 forces 307 to J or N and sets 308 to "1" when its value is zero. Level 4 nets the post when PostSoort is "P", calls BepalenWaardes, forces 415 and 418 (418 only stays "J" when MetLassen is set), and pads Vormfiguur to 700. The number box is always n*100+1, and the number range is pieced together from KOPID/ONDID strings inline. The sibling loader has its own copy of the parent column logic.

The field descriptions from Niveauvelden already know each box, its column and its form. They are the natural place to say how a box is made whole before saving. I am giving each description a save rule and a default, with the date form implying the date rule. The save then walks the level's fields, calls Tonen for the "show" rule, writes the rule's result for the others, and skips fields that have no rule. I prefer this to keeping the switch and only naming the box numbers. Named constants would still leave two places to update whenever a field changes. The loader already iterates the same list, so load and save stay in step.

Order matters on level 4. Nettenp and BepalenWaardes compute values into boxes, so they have to run before the walk. The Vormfiguur padding follows it. The out-of-range case used to fall to the switch's default. I check n against 0..4 explicitly instead, next to the existing post-table check. The 418 rule depends on MetLassen. That flag travels in Instellingen(), so the rule can see it. I still need to confirm that the level 2, 3 and 4 builders carry the rules I am moving: the dates on 204/205, J/N on 307, the zero-to-"1" on 308, and 415/418. Level 1's 103 and 104 are marked for Tonen. I need to confirm 105 is too.

The number box becomes Nummervak(n) everywhere: the record number, HuidigNummer, and the box focused after OK. The delivery-date comparison uses the schedule's named LDATUM box instead of 306. The number range goes through the parent description the loader uses. The exception is continuous schedule numbers, which get their project-wide subquery from a helper. The old code set no range for level 0. Now every level up to 3 asks the parent, so level 0's parent has to produce an empty condition. Otherwise project numbers would suddenly be checked within some scope. I need to look at that.

The other files change with this: the loader switches to the parent description, named columns and the shared first-box helper. The field builders gain the rules and defaults. ZetTekst's cell range takes names, and BouwVelden takes a field list.

A test should feed each level's boxes with the edge inputs and compare the results with the old behaviour. For 17 that means both empty and "0000000", which should give "0,007850". For 30, a box without digits should give "0,00", and a blank 18 should give "N". A lowercase "j" in 307 should come out "J". For 418, a "J" should survive only with MetLassen set, and a zero in 308 should become "1". The test should also pin the number-range strings exactly: "KOPID=<project>" for levels 1 and 2 and "ONDID=<part>" for level 3. With continuous numbers, level 3 should get the ONDERDEEL subquery. Level 0 should get no range.